The visual report prints each column at its grid width, converted to paper points. When a table has many columns, or wide ones, they add up to more than the printable width. The columns past the right edge are then cut off or lost. Columns should instead be scaled down, with their text, so that every column fits on the page. This matters most now that column widths follow each field's real size instead of one shared width. A lower limit keeps the text legible.

Today `VisualReport::paint` builds its plain and bold fonts at a fixed 8.5 pt. For each column it takes `c.width * PointsPerPixel`, which converts a screen pixel to a point at 96 per inch, and draws the header and each row from x = 0 with nothing to stop it. Nothing compares the total against the width of `paintRectPoints()`, so a wide table runs past the right edge. With column widths now derived from field sizes through `DefaultColumnWidth`, long string columns make this much more likely.

Before drawing, I sum the column widths in points and work out a single shrink factor. The factor is width divided by that sum when the sum is larger, and 1.0 otherwise. I use it to scale a local `pointsPerPixel` and use that in both the header loop and the row loop. One factor applied to all columns keeps their proportions, and a page that already fits is left unchanged. I could have cut widths only or clipped text. But smaller boxes with the same 8.5 pt font would just move the clipping inside each cell. So the body font shrinks by the same factor, with a floor, `MinBodyPt` at 4 pt, so it never becomes unreadable. The title keeps its 14 pt.

The font definitions have to move below the point where `area` and `width` are computed, since they now depend on the shrink. One edge case stands: with the 4 pt floor, a very wide table can still have text larger than its shrunken cells, and the cells will clip it. Row height stays `RowPt`, which is fine for smaller text. A test should pin down three things. Columns that fit keep their exact widths and the 8.5 pt font. Oversized columns end exactly at the page's right edge. The body font never drops below 4 pt.